The loader that resolves the Configuration Manager entry points from cfgmgr32.dll has several lines that are too long. They probably run past the project's column limit, and each one repeats `api.module.Get()` in every `GetProcAddress` call, which makes the block hard to scan. The setup API loader and a few other spots have the same kind of overlong lines. I want these places brought within the formatting rules without any change in behaviour. That keeps a formatter or lint check clean and makes later edits easier to review.

Right now `LoadConfigManagerApi` loads cfgmgr32.dll into `api.module` and returns false if that fails. It then calls `GetProcAddress(api.module.Get(), ...)` for each of six exports and casts the result with `ProcedureCast`. Writing the handle expression inside every call is what pushes the single-line assignments past the width. The two multi-line calls would be wrapped even without it.

I'll read the handle once into a local `HMODULE module` right after the null check and pass that to every `GetProcAddress`. The other option is to let the formatter break each long line, but that would scatter the cast and the call over several lines while the repeated handle stays. A local is shorter and matches what I'm doing in `LoadSetupApi` and in `TpmText`, where the `ScopedModule` becomes `library` and the raw handle is `tbs`. The local is only a borrowed raw handle, and ownership stays with `api.module`. The failure path still resets `api` to `ConfigManagerApi()`, and nothing reads `module` after that, so nothing dangles. The success condition stays exactly as it is.

The same pass also rewraps other overlong calls: the `getClassDevs` calls in the disk and battery collectors and the `RegQueryValueExW` comparison. It also splits the `GetComputerNameW` result into a named bool. None of these should change behaviour. A test should check that loading still succeeds on a normal system, that every function pointer is resolved as before, and that the formatter check now passes on these files.